The settings tab is taller than a low screen allows, so its lower part is cut off. The four blocks of options sit in a two-by-two grid, and each lower block starts only below the taller of the two upper ones, which leaves empty bands. The second rounding group also lays its four options out in a tall single column. Radio groups whose long caption is wrapped above the items inside the frame are also fragile: if the group is laid out again, for example after a column change, the items land on top of the caption. The tab should fit a low screen, and wrapped captions should stay in place.

Today the tab builds four vertical layouts (rounding, money, work, more), ends each with a stretch, and places them in the cells of the grid `row` at (0,0), (0,1), (1,0) and (1,1). Grid rows share a height, so the second row cannot begin until the taller of rounding and money ends. The shorter column carries dead space, and that space adds directly to the window height. The wrapped-caption groups come from `wrappedGroup`, which builds a `TRadioGroup` with an empty title, reaches into its `QGridLayout`, removes every item, adds a word-wrapped `QLabel` in row 0 across all columns, and puts each button back one row lower.

That hack is the second problem. `TRadioGroup::rebuild` deletes the buttons and adds them again starting at row 0. Anything that triggers a rebuild after `wrappedGroup` returns, such as `setColumns`, puts the buttons back over the caption, and the group has no idea a caption label exists. I want the group to own the wrapped caption. It keeps a label pointer, adds the label once in row 0 spanning all columns, and has `rebuild` start the buttons at row 1 whenever that label exists. Then `wrappedGroup` just sets the columns and the caption. Setting the caption a second time reuses the label instead of adding another one. Because the title is now empty, I also want a `caption()` accessor that returns the label text when there is one and the title otherwise, so callers that read the caption still get it. The same call can wrap the two long captions in the ingredient-warehouse dialog, which has the same height trouble.

For the layout itself, I stop using two grid rows. A left column stacks rounding then work, a right column stacks money then more, and each ends with a single stretch. The two columns go into `row` at (0,0) and (0,1), and the existing equal column stretches stay. The per-block stretches go away because a stretch inside a block would only push the next block down. Each column is now as tall as its own content, and the window is as tall as the taller column. I also give `R_Okrugl2` two columns so its four items take two rows. That calls `rebuild`, which is safe with the new caption handling even if that group is probably a wrapped one.

A few points need a check. `rebuild` has to restore the checked item after it recreates the buttons, and it already keeps `current`. The row count `rows` has to stay based on the items alone, with the caption offset added separately. Other callers of `wrappedGroup` or of the old title text probably need a look in case they read `title()`.

Tests should pin down several things. After the caption is set and `setColumns` is called, the label sits at row 0 and the buttons start at row 1 in the expected columns. Setting the caption twice leaves one label. `caption()` returns the wrapped text. `itemIndex` survives a column change.